Printing only lets the user print everything or just the selection. Some callers need to let the user print a range of pages, for example pages 2 to 4 of a multi-page output, instead of the whole thing. The dialogs layer should offer that choice and report the chosen range back to the caller. Tests need to be able to drive it the same way they drive the current print dialog.

Today the Dialogs interface has `print`, which takes a `selectionAvailable` flag and returns a `PrintChoice` holding only `accepted` and `selectionOnly`. Nothing carries a page range. I'll add a separate virtual next to `print` that takes `minPage` and `maxPage`. The alternative is widening `print` with more parameters, but that would touch every existing caller and mix selection with page ranges. `PrintChoice` gains `fromPage` and `toPage`, defaulting to 0 and 0 to mean all pages. That way callers can tell "no range chosen" apart from a real range without a separate flag.

Because the method is pure virtual, every implementation has to gain it. For SystemDialogs I'll use QPrintDialog with PrintPageRange and setMinMax, and fill in the range only when the user picks PageRange. The scripted test double records the offered min and max and delegates to its `print`. The null stub returns a default choice. A test should check that the offered bounds reach the double, and that an "all pages" answer leaves both page fields at 0.